When someone hand-edits the settings file with a value the program cannot use, such as a language it doesn't have or a daily calorie need of 0, startup half-breaks. No texts appear, no product table loads, and "0 kcal ⚠ low" shows. The program should fall back to the defaults and tell the user once which keys were reset.

Today ReadIniFile copies the stored values and only complains when the file was not read cleanly as text. An out-of-range language passes straight through, so the combo box selects nothing, the layout's own texts stay, and no table loads. A zero need gives a warning display. The settings reader is probably the right place to catch this, since it already knows each key's valid set or range. I have it replace bad values with their defaults and record the reset keys, which the form reads through ResetKeys(). The form then shows one message built by SettingsTexts::ResetMessage from the language, the ini path and those keys. The defaults get written on the next save, so I add no write of my own.

Tests should pin down several cases. Language values of 7, 0 and the lowest int should all give English, with the full texts set and the table loaded. A need of 0 should read as 2000. There should be exactly one message, and it should end with the key's name. After the next save, the file should hold language=1.